When a folder is added as a source, whether in the GUI or on the command line, every picture found in it and below it is written flat into the destination. The subfolder structure is lost, and same-named files from different subfolders collide or get renamed. The user wants the option to recreate the added folder's tree under the destination, with the added folder's own name kept, and wants the command line to handle folders as well.

Right now the GUI adder expands a folder through a Qt-based PicturesInFolder. It walks QDir entries by name, skips links to folders and hidden files, and returns bare paths. Once a row exists it only knows its Folder and Name. Nothing records which added folder it came from, so the output stage can only drop everything into the destination. I'll move the walk into the engine as PicturesBelow, using opendir, lstat and a byte-order sort, so the CLI's recursive option can share it. Each row also gets a Base, which is the added folder's parent with a trailing slash. That way the output path keeps the folder's own name. Base stays empty for a file added on its own.

OutputFolderFor then builds destination plus the row's Folder below its Base, making each level as it goes. An EEXIST from mkdir is fine, because several processes may race to make the same folder. It has to refuse a Folder that isn't under its Base, any "." or ".." part, and any existing link in the destination tree. After that it realpath-checks that the result still lies inside the destination. When it refuses, it returns an empty string and puts the reason in why. Tests should pin down the kept folder name, deep nesting, the flat result when KeepFolders is off or Base is empty, refusal of "..", refusal of a link inside the destination, and name-ordered recursion that skips dotfiles and folder links.